Every time a command names an object, its gender and number are read from its flags in several separate places, with two full scans of the flags each time. The readings should be shared: one place should say what "%f" and "%p" mean, the results must stay exactly as now, and each object's flags should be read once.

Today TakeAsFirstObject and TakeCommandApart each call HasCode twice on an object's flags, once for "%f" and once for "%p". RememberPronoun in the parser file does the same for the same objects. So the meaning of the two codes is spelled out in three places, and each is a separate search of the string. I want one function in the parser, next to RememberPronoun, that returns both booleans at once, and all three callers should use it. The function walks the '%' marks once and looks at the character after each. It stops as soon as both codes are found, and the bracketed text at the end of most flags holds no marks.

The risk is drifting from HasCode. A '%' at the very end has no following character and must count for nothing. "%%f" must still count as feminine. Upper case "%F" is not a match. A code inside brackets, as in "%p%s[%f]%", should count the same as anywhere else. I probably can't state HasCode's exact semantics from memory, so the test should compare the new function against HasCode over a set of such strings instead of hard-coding answers.